Deleting a role checks whether the delete is allowed only before the confirmation question. By the time the user answers, things may have changed, and the role and its screen rights can then be deleted anyway. The check should run again inside the delete transaction, so a delete that is no longer allowed is refused and rolled back instead of going through.

Today deleteRole takes only the dataset. It reads the stored SR_ID and calls framework::deleteCurrentRow with a step that deletes the role's rights. The callers, the role list page and the role dialog, run their check through framework::refuses before that. The list page also asks for confirmation between the check and the delete. That gap is the problem: the decision rests on what was true before the question, not on what the transaction sees.

I'll have deleteRole take the same check function as a std::function returning framework::Check. Inside the transaction step I run it again before deleting the rights. If it refuses, I throw db::DbError with the refusal text, so the existing rollback path shows it. A small recheck helper in the refusal module keeps that uniform, and AdminListPage::removeAfterConfirm can use it the same way. Because deleteRole's new signature names framework::Check, the header now includes Refusal.h.

Throwing from inside the step is better than making the callers check again after the question. A check made outside the transaction could still race with other changes.

The check is captured by reference, which is fine because deleteCurrentRow runs the step synchronously. A test should show that a check which passes first and then refuses stops the delete and leaves both the role and its rights in place.